In the sale recording code, the long bound-value list for the sales insert has lines that run past the project's line width. Related files have the same issue. Please rewrap them to match the formatter's layout so diffs stay clean and the formatting check passes, with no change in behaviour.

Right now recordSale binds sixteen values to the sales INSERT. The second line of the list runs past the column limit the rest of the code keeps to. That probably happened when numberColumnValue wrapping was added around the discount, which made the line longer. So this is only a layout problem. The values and their order have to stay exactly the same, matching the sixteen named columns and sixteen placeholders. I rewrap by moving the tail of the line, starting at the discount, down to the next lines, the same way the formatter would. I do not change this to one value per line. That style is kept for the article insert, which has twenty values.

The same cleanup is needed in the other places where lines ran too long or were split oddly. Those are the temporary-sales UPDATE and INSERT in enterLine, the counterpartyPercent declaration, and the article insert and update. No test should need to change. The existing sale-recording tests should still pass as they are, because the bound values and their order stay the same.